When no window can be opened because SDL fell back to the offscreen or dummy driver, the error always says "DISPLAY is not set or not reachable". Users can't tell which of those happened. The message should name the actual cause: the variable is unset, the X server refuses connections, or the server answers but SDL still can't use it.

Today OpenWindow checks whether SDL settled on the "offscreen" or "dummy" driver without SDL_VIDEODRIVER asking for it. If so, it fills detail with one fixed string that lumps three different situations together. The cause is that SDL falls back silently and reports nothing about why. I'll have the X11 window helper work the reason out itself, next to QueryPointer, which already uses Xlib. First it reads DISPLAY with std::getenv and treats null or empty as unset. Then it tries XOpenDisplay(nullptr) and names the display in the message if that fails. If the connection succeeds, it closes it right away with XCloseDisplay and says the server answers but SDL could not use it.

The only caller change is OpenWindow using the new text, and the helper needs a declaration in the window header. That header and any non-X11 build of this helper still need a look. A test should set DISPLAY to empty, then to an unreachable name, and check the first two messages exactly.